On many papers the title and front matter come out wrong. When an author line is set in the same type as the title, or a fraction of a point larger, it can win the title because it has more words or is marginally bigger. A genuine title that ends in a full stop is never chosen at all. Author names, affiliations and email addresses between the title and the abstract also come out as headings because they are large or bold. The title should be the real title, and front-matter lines should read as ordinary paragraphs, not as section headings in the outline.

Today `choose_title` looks at the first `title_scan_blocks` blocks. It keeps those on page 0 that are at least body size, have between `title_min_words` and `title_max_words` words, do not end in '.', and are not `numbered_heading`. The largest by `ir::total_cmp` wins. On an exact size tie, the block with at least as many words wins, so the later block takes ties. This breaks in three ways. An author list set at the title's size usually has more words, so it beats the title. A size difference of a hundredth of a point decides everything, because there is no tolerance. And a title that ends in a full stop is excluded outright, even when it is set far above the body.

I am changing the selection to work in stages. First I gather the candidates with the same filters, but allow a trailing full stop when the block's size is at least `title_stop_size_ratio` (1.2) times the body size. From the candidates I find the largest size and keep every candidate within `title_size_tolerance` (0.25pt) of it. Among those I discard anything that reads like a byline: text containing '@', or a small list of institution words such as "university", "department" or "inc.". If that leaves nothing, I fall back to the whole top-size group, so a page that only has byline-looking candidates still gets a title. The final pick is the topmost block by `bbox.y0`, not the wordiest. That assumes smaller y0 means higher on the page, which is probably the convention here, but I want to confirm it against how blocks are placed. Position is the better tiebreak because titles precede authors. Word count was the signal that actively favoured author lists.

The second problem is headings in the front matter. Once a title is chosen on page 0, a new pass, `demote_front_matter`, walks forward from it. It stops at the first block that opens with "abstract", "summary", "introduction", "keywords", "index terms", "contents" or the letter-spaced "a b s t r", judged on the lowercased first 24 characters. It also stops at a heading that carries a section number. Heading blocks between the title and that stop become paragraphs at level 0. If no such stop appears on page 0, I change nothing. Otherwise a first page with no abstract would lose all its real headings, and being conservative is better than flattening a document's outline.

Ordering matters. The demotion has to run after `choose_title`, because it anchors on the Title block. It also has to run before `assign_heading_levels`, so demoted blocks never take part in level assignment. That includes the roman-numeral scheme, which now gives "A."-style subsections one level deeper when sections are numbered "II.". A byline mistaken for a heading would otherwise distort which sizes map to which depths. Blocks with other kinds, such as list items, are left alone by the pass. Only headings are touched.

Edge cases I want to keep in mind. The byline word list is substring-based, so a title that mentions "university" will be skipped whenever another top-size candidate that does not read like a byline exists. The fallback only helps when every candidate matches. The 24-character prefix check means "Introduction" must start the block. A numbered heading ends the front matter only if it is already classified as a Heading, not merely because its text starts with a number.

Tests should pin down several cases. The first is a title and an equally sized, longer author line, where the title must win. The second is a slightly larger author line within 0.25pt, where the topmost block must still win. The third is a title ending in '.' at 1.2 times body size, which must be accepted, while the same text near body size must be rejected. The fourth is an all-byline candidate set, which must still yield a title. The fifth is bold affiliation headings before "Abstract", which must be demoted. The sixth is the same layout with no abstract or numbered section on page 0, which must keep its headings. The last is headings after the abstract, which must stay headings.